When the Cover-Search dialog has the system's "Save As" dialog open, the hotkey's toggle or quitting the player does not end it cleanly. The common dialog runs its own loop, and ending only the Cover-Search dialog from outside does not reach it. The save dialog can stay on screen, and the plug-in can go away while that loop is still running. What we want is that toggling or quitting while the save dialog is open closes both dialogs at once. The plug-in should leave only after both loops have returned, and on quit it should give the player's window back its own procedure.

Today the Save button opens the system's save dialog, owned by the Cover-Search dialog and modal to it. That dialog runs a message loop nested inside the Cover-Search dialog's loop. When the hotkey toggle or the player's quit ends the Cover-Search dialog, the usual EndDialog on our own dialog does nothing to the common dialog's loop. So the save dialog stays up, and the plug-in may unload while that loop is still on the stack. That is the bug.

The common dialog's window handle is never given back to the caller, so I need to find it some other way. One way is to search for a top-level "#32770" window by title, but Wine titles it "Save As" and other systems may call it something else, so I don't want to depend on the title. Instead, while the save dialog is being made I install a thread-local WH_CBT hook. On HCBT_CREATEWND it records the first top-level window of class "#32770", which is the save dialog itself. A small RAII watch installs the hook, saves any outer value and puts it back, so nested or repeated uses stay correct. When an ending comes, I tell that recorded window Cancel. Its loop returns, and then the Cover-Search dialog ends as before. Unloading happens only after both loops have unwound.

There are a few edge cases. The hook has to ignore child windows, and it must record only once per open. The "quit" path ends the plug-in, so it has to restore the main window's procedure, and it has to be the last case a test runs, since the module then stays loaded for good. The toggle path leaves the player running, so the test quits it afterwards. The save dialog's owner should be the Cover-Search dialog, and that dialog should be disabled while it waits.

The test covers both endings in a loop. It opens Cover-Search with the toggle, searches, selects a result, and checks that Save is enabled. It clicks Save and waits for a window titled "Save As". There it checks the owner and the disabled state, then triggers the ending and checks right away that neither dialog is visible. After that it checks that the save window no longer exists and that no Cover-Search dialog remains. For quit, it also checks that the main window's procedure equals the one recorded beforehand. A temp folder override keeps the save dialog's starting location contained.